When a user taps a link in the host window and no web browser is set up, nothing visible happens. The failure only shows in the log. The user should get a clear message saying the link could not be opened because there is no web browser.

Right now tapAt converts the point to model coordinates and routes the tap. It then records whether a URL was requested by comparing Application's openURLRequestCount before and after. That count goes up whether or not the URL was actually handed to another program, so a failed open looks the same as a successful one from the window's side. The application logs the failure with the address, and the user sees nothing. I need a separate failure count on Application, alongside the request count, that goes up only when an open is not handed over.

In tapAt I take a snapshot of that failure count before m_router.tap and compare it afterward. If it changed, I call m_dialogs.tell with a short "No Web Browser" message. I'm not adding a callback from Application into the window. The before/after pattern is already here for the request count, and it keeps Application unaware of dialogs. If one tap triggers several failed opens, the user still gets one message. The text leaves the address out, since the log already holds it. A test should check that a tap whose opener fails shows exactly one dialog, and that a successful open or a tap on no link shows none.